In a network game, both players must close the battle's begin dialog and its end dialog before the game goes on. Sometimes the other player's close arrives before this machine has opened its own dialog. That close is lost, and this machine's dialog then waits forever. An early close should count once the dialog opens, so that both machines move past the battle.

Today the combat header's state has no record of a close that arrives early. On the main screen, m_Release_Combat_Begin and m_Release_Combat_End look up the dialog by name and call m_Set_Close only when that dialog exists. Otherwise nothing happens. A close that beats the dialog, for example on the machine that mirrors the battle and reaches the end later, is dropped, and the dialog then waits for a release that never comes. I plan to keep one flag per dialog in TCombat_State, early_close_begin and early_close_end. I will add a keep/take pair of functions. The release paths call keep when no dialog is open, and the dialog's constructor takes the flag as it opens (only in network games). Taking the flag clears it, so it counts once.

Keeping the flags inside combat state, rather than in the UI, lets the headless net peer share them. It also lets both resets forget them: Reset_State for a new battle and Reset_Battle at the end of a battle. Otherwise a stale close could leak into the next battle. A test should have a peer deliver the release before the dialog opens, then check that the dialog opens already released and that the battle ends the same way on both machines.